When an exposure is aborted after its time has already passed, the camera may still read it out and send its frame, so we keep treating that exposure as owed. Its claim never expires, though. Every later frame that the header cannot place goes to that old read-out first, and the exposures that follow are mis-attributed, held back or dropped. A cut read-out should be able to claim a frame only for as long as the device plausibly takes to deliver one. After that, frames should go to the next owed exposure or to the one in flight.

Today each `Owed` entry carries an `inReadOut` flag, set when the abort was asked once the exposure's time had passed (via `afterItsTime`). In `byMessages`, whenever the header does not settle ownership and anything is owed, the frame is held as `owed_[0]`. The only exception is when every owed entry is `Owes::late` and the frame is not too early. A read-out entry therefore blocks the queue until it is paid or pushed out by the `kOwedKept` cap. If the read-out frame never comes, every following frame is weighed as the wrong exposure.

The fix is to give a read-out a deadline. I am replacing the flag with `readOutDue`, an optional time point: present means it is a read-out, and the value says when its frame is due at the latest as the device goes. The deadline should reflect how long this device actually takes, not a fixed guess. So I will keep `lateness_`, the last `kLatenessKept` delays between an exposure's end (the new `ends()`, which replaces `afterItsTime` so the same due time can be reused) and the moment its frame was taken. It only counts exposures asked while nothing was owed (`!mayQueue_`), because a queued request would fold the wait for the earlier frame into the delay. `readOutMargin` adds slack past the due time, or past the abort's answer. For that sampling, `take` now needs `now`, so its signature and callers change. Where the deadline itself is set still needs writing, probably with the abort's answer, and I must decide what to use before any lateness has been sampled.

I am putting the selection in a new `owedThatCame`. It walks `owed_`, skips read-outs whose deadline has passed, and takes the oldest remaining entry. It keeps the old rule: it returns none when every remaining entry is late and the frame is not too early. When every owed entry is an expired read-out, nothing is held, and the frame falls through to `take` or the aborted path. The header path is left alone. The comment notes the header may still tie a frame to the read-out until 5 s after the answer, so a late real read-out frame can still be recognised that way.

Tests should pin down several cases. A frame arriving before `readOutDue` goes to the read-out. One arriving after it skips to the next owed entry, or is taken by the exposure in flight. A mix of expired read-outs and late entries still returns none when not too early. Lateness is recorded only when no earlier frame was owed, and the deque never exceeds `kLatenessKept`.